A vendor-specific data block that was read as a bare tag byte, with no IEEE OUI, cannot be put back the way it was. Once a longer length gives the block an OUI, the editor counts the length read against the header the block has now, which is a different header. The read size then no longer counts as "as read", and the block cannot return to it. The editor should always let a data block go back to the size it was read with, even when that size cuts into a header the block has gained since. The length list should label such sizes clearly.

Today readPayloadLength() in the data block item gives the read length only when the tag code, the extended tag and the header length all match the block as read. It gives the bytes after that header, or CeaNoHeld otherwise. takesPayloadLength() and refusedResize() then rebuild a held size through CeaExtBlock::heldSize() from the current header plus that payload length. A vendor block read as "60" has a one-byte header then. Once the OUI is given, the header is longer, the header-length check fails, and nothing counts as held. Even if the check did not fail, a payload length has no way to express a size smaller than the current header.

So I'll keep the held value as a whole size, header included: a new readSize(). It gives 0 when the tags differ and no longer compares header lengths. takesSize() and refusedSize() pass a size straight to resizeRefusal(), with readSize() as the held size. The payload-length variants become thin wrappers that add the current header. readPayloadLength() stays for callers that want a length. It gives CeaNoHeld when there is no read size or the read size is shorter than the present header. CeaGenericDataBlock follows the same model: heldSize replaces heldPayloadLength, and a toHeldSize flag lets a resize take the read size even when payloadLength can't describe it. The generic item's fillLengths walks sizes from the tag bytes upward, not payload lengths. Its labels count bytes after the whole header of the kind. Sizes shorter than that header read as "no IEEE ID" or "n of 3 IEEE ID bytes", so no two entries look alike. The comment on this header file has to say "size, header included" throughout.

Tests: heldLengthBelowTheLeast gains a vendor row. When the read size is held, the block shrinks back to "60". When it is not held, the block stays as it is now. The existing DTC, audio and video rows must still pass under the size-based held value.